The GUI code has two rectangle types for window pixel areas: the menu rectangle used on the basic page, and the hit rectangle used by the window regions and the system mouse view. Both carry left, top, right and bottom, and both answer point-containment questions. Each file that needs a QRect writes its own converter or spells out the four fields by hand. Please unify this into one shared pixel-rectangle type with one conversion to QRect. Nothing on screen, in hit-testing or in the accessible controls should shift by even a pixel.

Today BasicPage declares its fixed spots as MenuRect: kModeA, kModeB, kDefault, kLedBoxes, and the helpers StageBox, SwatchRect, LevelCell and StopRect. It also takes MenuRect back from FunctionBoxRect. Whenever it needs a QRect it calls RectLTRB(r.left, r.top, r.right, r.bottom) by hand. This happens for the default caption, the swatch geometry and the mode button captions. The accessibility file has two ToRect overloads, one for HitRect and one for MenuRect, with identical bodies. The system mouse view uses HitRect for kRestore, kBoxes and Tick, and keeps a third copy of the conversion called AsRect.

The problem is duplication, not a bug. The two rectangle types differ only in name. Because of that, every consumer must either overload or hand-copy the same four-field conversion. The BasicPageSpots interface returns MenuRect to the accessibility code, while the window regions it also consumes are HitRect. I want one type in core that both the hit regions and the menu code use, plus a single ToQRect conversion next to it. The file-local helpers then go away.

I could instead alias one name to the other, or make the accessibility ToRect a template. An alias leaves two spellings for the same idea, and readers would still wonder whether they differ. A template converter hides the duplication without removing it, and the copies in BasicPage and the system mouse view would stay. A single struct with a single conversion is the smallest end state where each fact lives once. It is also a mechanical rename in each file.

The risky part is edge semantics. ToQRect must build exactly what RectLTRB(left, top, right, bottom) builds today, or every caption, swatch geometry and accessible rect moves. I also need to check that the former MenuRect::Contains and HitRect::Contains treated right and bottom edges the same way. If one was inclusive and the other exclusive, merging them silently changes a boundary pixel for either the menu boxes or the tab and tick hit tests. CloseListsOutside uses a zero rectangle {0, 0, 0, 0} for the middle LED box. It must still contain no real point, or clicks at the origin would stop closing the middle LED list, and that should be confirmed. The constants are constexpr with brace initialisation, so the new type has to stay an aggregate usable in constant expressions. kLedLabelRects stays a QRect array built with RectLTRB, which is fine.

Beyond this file, the BasicPageSpots declarations change their return types. FunctionBoxRect and probably FunctionListRect must return the new type. The hit_regions constants such as kBasicTab, kSkins, kMinimise and kClose need to move over so the accessibility code can call ToQRect on them. The system mouse view swaps its include and its HitRect uses. I should search for any remaining HitRect or MenuRect users, including tests, before deleting the old definitions.

A test should pin down that ToQRect produces the same QRect as RectLTRB for a few of the real coordinates, such as kDefault's {307, 549, 412, 570}. It should check Contains at the left, top, right and bottom edges and just outside them, so the chosen edge rule is fixed. It should confirm that the zero rectangle contains no point. Finally, it should check that BasicPageSpots::Mode, StageBox, LevelCell and ReportStop still return the same numbers as before, so the accessible objects click where the mouse would.